Today a running job streams every line straight through to the controller, including tool changes and M0/M1 pauses. The machine never stops for the operator to swap tools. Program pauses are also not shown as a hold the operator has to resume. What I want is this: when a job reaches a tool change, it waits until the machine is at rest with everything before it done, tells the operator which tool to fit, and goes on only after Cycle Start. M0/M1 should hold the job until Cycle Start. This matters because running the next operation with the wrong tool ruins parts.

At the moment the Job's hold reasons are only Operator and Error. nextToSend refuses lines only under an Error hold, and machineStopped does nothing except finish a draining job. So tool-change lines and pause lines go through like any other line. The program reader probably has to mark line kinds (tool change, pause, end) so the Job can tell them apart. I'll add ToolChange and ProgramPause holds. A tool change must not be sent until the operator has done it. So nextToSend returns -1 at a tool-change line unless changedAt equals its index, and cycleStart under a ToolChange hold records changedAt = nextIndex.

The hold itself begins only at rest. That is when toolChangeDue holds: the job is Running, the next line is a tool change, and answeredCount == nextIndex. machineStopped then enters the hold, and waitsForRest tells the session to keep polling until that happens. For pauses, sent records pauseSent, and nothing more is fed until that line is answered. On confirmation the job holds only if it is running or under a feed hold. On refusal pauseSent is cleared, so the normal error hold takes over. A feed hold still lets lines queue, so I must keep Operator holds feeding. The tool-change prompt names the editor line and the tool number and comment when known. Tests should pin down parsing of the stop kinds, for example M6 with T, T alone being sent, and nothing after M30. They should also check that Cycle Start releases each hold.